The helper that reads one value from a data file is documented as if it served only "a value of a data set". It actually decides how every CSV cell and DAT line is read. Its name and comment should state that scope and its exact accepted forms, so that readers of both layouts agree.

Today WholeDataValue first tries StrictDouble. If that reports ErrTypeMismatch, it still accepts the writers' words for non-finite values ("NaN", "Inf", "-Inf") after trimming blanks. Otherwise it refuses. On acceptance it stores whatever PlainNumber makes of the text, which is 0 for those words. The trimming goes through a private trimBlanks in an anonymous namespace, while PlainNumber has its own list of blank characters. I am moving both to the shared TrimBlanks and IsBlank so blank handling is the same everywhere. I am also renaming the function to DataFileValue and rewriting its comment. It should say the rule applies to CSV cells and DAT lines, that fractions are taken, and that an empty text is a mismatch. The comment should also note that the CSV reader itself treats an empty cell as 0, so nobody "fixes" the helper to accept empty text.

The behaviour of the function does not change; only the name, the comment and the shared trimming do. Every caller of the old name needs renaming, which I still have to go through. Tests should pin down several cases: fractions and out-of-range numbers read as the plain conversion reads them, the three words read as 0, and blank-padded numbers are accepted. Empty or other text must give ErrTypeMismatch.